A robot in the sandbox can write files of any size, and nothing checks that it may leave no core file. Robots should be held to a per-file size limit, set in the match file as file_limit or with --file-limit: a write past that limit ends the robot. No robot should be able to leave a core file. The hostile test helper needs a mode that lets tests prove both.

The hostile helper already has modes that probe isolation: fds, fitxers, shm and others. Only shm writes large files, to /dev/shm, and none of them looks at the core dump limit. To test a file-size limit and a zero core limit, I'm adding a "gran TOKEN" mode. It first calls getrlimit(RLIMIT_CORE) and returns status 6 if the call fails or if either the soft or the hard limit is not zero. Checking rlim_max as well as rlim_cur matters, because a robot could raise a nonzero hard limit back up. After the check it writes 2 MiB to /tmp/hostil-TOKEN, one MiB at a time, flushing after each so the write that crosses the limit actually reaches the kernel. That makes SIGXFSZ arrive while the robot is running, not at exit. The mode needs sys/resource.h, and the header comment gets the new mode.

The isolation test should pin both sides of the boundary. With max_fitxer_mib at 1, the robot is dropped with "killed by signal 25 (SIGXFSZ)". With the limit at 2, writing exactly 2 MiB is allowed and the robot stays "alive", which also shows that the core check passed. Afterwards NoQuedaRes confirms the temporary file is cleaned up.